The contrast check reports the same fault several times over. When top-level items and submenu items use the same colours, so that one parameter fails in the same way, the report lists one finding per kind of item. A single fix then produces a pile of near-identical errors. Each distinct fault at a given place should be reported once, and its message should name every kind of item affected.

Right now the contrast pass builds a message from kindText(sub, look, box) plus the state, colours and ratios, and pushes a Finding for every kind of item it checks. A parameter such as fontColor shared by the top level and the submenus therefore gives one error per kind for each failing state, all pointing at the same place with the same wording. I want to group findings whose place and detail text match. The key is place.text() joined with the detail. Each group collects the kind names in the order they are first met. After the loop I join the names with commas and a final " and ", and lowercase the first letter of every name after the first, giving "Top-level items and submenu items, mouse-over state: …". Keying on the exact detail text keeps the transparency note and the large-text variant apart, so they are never merged by mistake. Order of first appearance keeps the output deterministic.

The tests need updating. ContrastJudgesEveryDrawnState should expect 2 fontColor findings, one per state, instead of 4, and should check the combined wording in the second one. In LargeTextAtBothThresholds the 17-pixel and "600"-weight cases drop from 2 findings to 1.